When a demo company has no certificate file and the configured cloud service address does not answer, a task such as the number-range voiding (inutilização) should not hang or fail silently. It should end with a single error message that begins "Falha na comunicação com" followed by the address. After that the task buttons should be usable again and logging should return to the main memo.

The run command sets the program up with demo companies that have no certificate file. When the VelmoraCloud address in the settings file answers nothing, the background task for inutilização is the risky path. I need the failure to come back to the window as exactly one error dialog. Its text has to start with "Falha na comunicação com" plus the configured URL, so the user sees which address was unreachable. The step log should still show "Consultando empresa no ZELT." before the failure, which confirms the task got as far as the company lookup. Whether the current code already produces this message and unwinds cleanly still needs checking. The conversion of the communication error into dialog text probably lives in the task runner or the cloud client.

To test it, I write a settings file pointing at a closed local port, open the window, and pick a company. Then I fill the start number, end number and justification, confirm the dialog, and click BtnInutilizar. Beyond the single error, the test checks that TarefasLiberadas(true) holds and that LogDeVoltaNoMemoLog is true, so a failed task cannot leave the buttons locked or the log redirected. If the assertion fails, the memo contents are printed to help diagnose it.